Exporting rows from an analysis page whose list was never populated, because the source text was empty, should produce no rows at all. Exports of empty analyses must come out cleanly empty, not fail or be built from a list that holds no data.

ForEachExportRow currently switches straight on the page and hands the matching table, for example state.mteRes for Phrases, to ForEachListRow along with its column names. It never checks whether that table was ever filled. When the analysed text is empty, the list is probably never opened, so walking it or reading fields like "text" or "cases" probably fails or yields rubbish. The chart code already has a way to get the table behind a page, ChartTable(state, page), so I will reuse it here instead of writing a new page-to-table mapping that could drift.

The plan is one guard at the top: if ChartTable returns null or the table is not Active(), return 0 before the switch. Returning 0 matches the int count the function already returns. This needs the ChartData header included. I still have to check that ChartTable covers every page the switch handles, including concordance layouts, because a null result there would wrongly skip an export. A test should run an empty text through each page and expect a count of 0 with no row callbacks, and should confirm that a populated page still exports all its rows.